When a report prints its straight-length section, the bore diameter and segment height from the run get replaced with whatever is currently typed in the input fields. The sections after it, and anything that reads those values later, then work from the typed values instead of the solved geometry, so they can disagree with the calculation. The run's solved geometry should survive the straight-length section.

WriteStraightLengthSection calls ApplyLanguage(LanguageLetter) so that the table headings come out in the wide or narrow form that suits the standard and device. That language switch also re-reads the bore edit controls. So BoreDiameterColdMm, BoreDiameterColdM, SegmentHeightColdMm and SegmentHeightColdM are overwritten with the typed text, which need not match what this run solved. Everything printed after this section, and whatever reads those globals later, sees the wrong geometry. The cleanest fix would be to pull the edit re-reading out of ApplyLanguage. But other callers probably depend on that behaviour when the user switches language, and that needs a look before touching it. So here I snapshot the four values just before the call and restore them right after, in a small scope, and I leave ApplyLanguage alone. I keep the mm and m forms as separate copies rather than working one out from the other, so each goes back exactly as it was.

Separately, the fitting-row line in PrintStraightLengthTableC builds a string by chaining + off a dereferenced label. I am rewriting it as a std::string that is appended to step by step, which is clearer and gives the same text. A test should run a case where the typed bore differs from the solved bore, print the straight-length section, and then check that all four globals still hold the solved values.